Opening a song library that lives on a server can hang if the server stalls partway through the open, for example just after connecting or while the library is being checked and prepared. Stalls inside an import can already be stopped from the window, but a stall during opening cannot be stopped cleanly. Stopping the wait should make the open fail with a plain message saying the user stopped waiting and the connection was closed. No library should be left open, and nothing should wait on that server again. Once the server recovers, opening the library again should work normally.

The server-wait machinery already lets a user give up on a stalled server during an import. The existing tests cover this: a stalled server stops an import, the user is told once, and the wait for a stalled server can be stopped. Opening a library is a separate path. It connects, checks that the library exists on the server, and then creates any added tables. I suspect these steps either do not go through the cancellable wait or ignore a cancel. In that case the open either cannot be stopped, or it carries on to its next query and blocks on the same frozen server. The cancel has to be honoured at every server round trip in the open sequence. After that, the open has to stop, not continue.

When a wait is given up mid-open, I want to close the connection rather than keep it and try to finish in a partial state. I cannot know what the stalled server will do with the statement in flight, so a connection left open would be untrustworthy. I considered letting the open limp on without the added tables. That would leave a library that looks open but is not fully set up. So the open fails, `isDatabaseOpen()` reports false, and `LastErrorDescription()` gets one message: the library could not be opened because the user stopped waiting and the connection was closed.

The test needs a way to freeze the server at an exact point in the open. It uses step names reported through the step hook at "server connected" and "server library found". If the open path does not emit those yet, I probably need to add them. The test is data-driven over both points and freezes the server process with SIGSTOP. It sets the glance to zero and cancels only the first wait after the stall, from the event loop.

Cancelling only once is what pins down the "no further waits" rule. Any later wait during the same open would block on the stopped server and hang the test. The test then checks several things: the open failed, the stall was reached, at least one wait happened, the exact error text, and that the library is closed. Finally it resumes the server, reopens the library, and checks that the saved song is still there. This shows the aborted open left nothing broken. A scope guard resumes the server and resets the hooks even if a check fails.